RangeX and RangeY in the framework settings' Resolutions are not checked at all, so a malformed window-size range goes unnoticed when the data is read. FixedModes is checked, but its widths and heights are not handed on for limits. Both should be checked when they are read, and their numbers should be handed on for limits like other checked values.

The schema gives RangeX and RangeY no reading, so any text passes. FixedModes uses ReadsFixedModes with c_FixedModesKind, but supplies no numbers. Other entries, such as WorldSize and PenaltyTime, now pass zyn::DataLimits::NumberOf as the third argument to Reading. So I need a check and a numbers function for each of these entries, each with a kind text the log can show. An empty range must still pass, because ParseResolutionsString treats an empty range as no range. A range otherwise has to read whole, and I reuse ReadPair for that rather than writing a second parser. ReadPair probably rejects 0, which is why the kind text says "other than 0".

For FixedModes, the numbers are the width and height of every part that ReadPair accepts. Parts that do not read are skipped rather than failing the whole text, since the check already reports those. A range that does not read gives no numbers. Tests should pin down these cases:
- An empty range is accepted and gives no numbers.
- "640-1280" gives 640 and 1280.
- Garbage is refused.
- "800x600, 1024x768" gives four numbers in order, and a part that does not read in a list adds nothing.

The schema entries need the new kind, the check and the numbers functions wired in, and the header needs them declared.